Replace all ("&A.全部替换") is very slow on a minified script, where the whole text sits on one line. After every single replacement the editor scrolls the caret into view, and to do that it lays out the caret's whole line. In a minified script that line is the entire document, so a run with thousands of matches pays for the whole text thousands of times. Replace all should scroll only once, when it finishes, and leave the view showing where the last replacement put the caret. The number of replacements reported and the resulting text must stay the same.

Today replaceAll moves the caret to 0 and then runs a loop inline. Each pass searches from one position back into the text the previous replacement inserted. It skips a match lying wholly inside that inserted text, or an empty match not past its end, advancing by characterLengthAt. Otherwise it selects the match and calls replaceSelection, then updates insertedStart and insertedEnd. Every select and every replaceSelection goes through the editor, and in CodeEditor those end up in SCI_SETSEL and SCI_REPLACESEL. Both of those scroll the caret into view, which lays out the caret's line. With line breaks that cost is one short line. With a minified script it is the whole document, paid on every step.

I want the editor told that a run of edits is under way, so that it can hold back the scrolling and do it once at the end. EditorOperations gets virtual beginEditRun and endEditRun calls with empty defaults, so other implementations need no change. An EditRun guard calls them on entry and exit, which means an early break still ends the run. In CodeEditor, a nesting counter switches setSelection to SCI_SETSELECTION for a plain selection, and switches replaceSelection to a target replace followed by SCI_SETEMPTYSELECTION, guarded by read-only. When the outermost run ends, it sends SCI_SCROLLCARET and SCI_CHOOSECARETX. Rectangular or multiple selections keep their old path, so I factor the existing check into plainSelection.

On this side, I lift the loop into a helper in the anonymous namespace, replaceEveryMatch. It takes the flags, find text, replacement and match, and returns the count. The EditRun is scoped inside the helper, so the run covers exactly the replacements. It ends, and the view scrolls, before replaceAll resets match and shows the "替换N次.." message. replaceAll keeps moving the caret to 0 first, outside the run. I could instead have put the guard directly inside replaceAll around the old loop. The separate function makes the lifetime of the run obvious and keeps replaceAll down to panel plumbing. The loop's logic itself stays the same, including the repeat rule and the break when `from` passes the length, so the counts do not move.

Edge cases: when nothing matches, the run still ends and scrolls the caret, which is harmless. Nested runs must not scroll early, which the counter handles. After the run, the caret must sit at the end of the last replacement, exactly as before, because the final scroll is to that position.

A test should build a long document with a single match far down, for example at line 900 of 1000 with Chinese text before the match. It should run replaceAll and check three things: the count is 1, the caret position is right after the inserted text, and the first visible line is past 800 but not past 900, so the caret really ended up in view. The benchmark should also gain a one-line variant, so the minified case is measured.